The reverse text search treats a start of 0 as "no start given", so a caller can't ask for "nothing before position 1": an explicit 0 quietly searches the whole text. A start of 0 or below should find nothing, and "no start" should be its own case. The URL helpers must keep searching the whole URL.

GetDirectoryUrl and GetFileNameFromUrl find the last "/" (and the last ".") with FindTextReverse(…, 0, true), relying on 0 meaning "search the whole text". FindTextReverse is moving to an optional start, where a start of 1 or below covers nothing. A literal 0 would still compile, but it would become an engaged optional holding 0, and every search would return -1. GetDirectoryUrl would then always take the a < 8 branch and append "/". GetFileNameFromUrl would see a and d both at -1 and return TextRight with a length one past the text. So these calls have to say "no start" explicitly with std::nullopt, which needs <optional>.

I could pass TextLength(u) + 1 instead, but nullopt says the intent directly and matches the new contract. FindText keeps its int32 start, where 0 still means no start, so the forward FindText call in GetDirectoryUrl stays as it is. Any other caller that passes 0 to FindTextReverse probably needs the same fix and still needs a look. Tests should pin down the URL helpers on a URL ending in a file name, one ending in a directory, and one with no path. The search tests should separate a start of none from 0, negatives and 1.